Output files come in two kinds today. One cleans up its own temporary file when dropped without a successful close. The other, opened through find_target() and open(), leaves that file for the caller to remove. That split makes cleanup depend on which path opened the output. Every output should answer for its own pending file, with a single way to open one.

At present OutputFile::create calls find_target and open, then sets owns_pending_ so that discard() removes the pending file through remove_if_ours. An output made by open() alone never removes it. I am dropping create and owns_pending_, so discard() removes any non-empty pending_path_ when it still matches the identity. open()'s comment now says the object answers for the file, and that an interrupt cleanup only needs its name and identity. The move constructor and move assignment stop copying the flag. open_file_pair does find_target then open inline. Two test files, this large-file one and the output-files tests, get a small local create_output helper that does the same two steps, so their call sites barely change.

One edge case: in create_pending, if the stream fails after the descriptor is made, the plain fs::remove could delete a file that took the name meanwhile. I will take the identity first and use remove_if_ours there too. Tests should pin down that an unclosed output removes only its own pending file. They should also check that the sparse round trip past 4 GiB still works through the helper.